When the program is started with a command line that names something but not exactly one existing file, such as a missing path or a file followed by more words, it opens an empty window and never says why. With the auto-close option nobody is there to see even that, and the run does not end with a status that marks the file as not analysed. Such command lines should get an error message explaining the problem. Under auto-close, the program should then end with exit status 2 instead of leaving a blank window. Spaces or quotes alone should still pass silently.

Today ReadCommandLine only stores what ParseCommandLine returns in CommandCode, FilePath and ArgumentText. UnattendedRun then returns early whenever FilePath is empty or the code is not kFileAlone. A missing file, or a file followed by /x or by a second path, therefore ends in an empty window with no message. Under OptAutoClose that is worse: nothing is analysed and nothing ends the program with a status that says so.

I will make ReadCommandLine report the refusal itself. It is the step that knows what the line said, so the message appears before anything else is shown. That means defining it after ShowError so it can call ShowError with CommandLineMessage. It also needs the code, the raw text, the path and the trailing words, plus LoadText and ShowName. I leave a line made only of spaces and double quotes alone, which I check with find_first_not_of(" \""). Whether a blank name exists depends on the system, so that case must not produce a message that varies by platform. I record the refusal in a new CommandLineRefused field on the outcome. UnattendedRun then reads it and, under OptAutoClose, sets the exit status to kExitNotAnalysed, marks the run Ended and calls EndProgram. Without auto-close the window simply stays open after the message.

While I am in UnattendedRun, I will also set ExitStatus from ExitStatusOf(scan, ErrorTotal()) and keep the path that was handed to the scan in AnalysedPath. That way the status the program ends with is visible on the outcome. The failure branch is currently the else of scan.Result. So a scan that read the file and then failed later keeps its record but says nothing, and only one that has no record gets a message. I will test scan.Failure on its own: fail and show the error whenever it is non-empty, and still move the record and findings in when a Result exists. The header comment for RunStartup needs the new behaviour and the exit status of 2 written down. StartupOutcome also needs the three new fields, with ExitStatus defaulting to kExitSound.

Tests should cover each real-file case: a quoted path, a bare path and a path with trailing spaces show no message. A path followed by /x, or by a second path, shows the exact "One file at a time" text. A missing path, bare or quoted with trailing spaces, shows the "no such file" text with the error icon and the program title. None of these may set Ended or record failures. The blank lines "  " and "\"\"" must give kNoFile, no message and CommandLineRefused false. A separate test with auto-close on should check that a missing file and a doubled path both end the run with the not-analysed status.